Step records are the most numerous objects in a show: each step keeps one record per fixture or free channel. Each record still holds full pointers to its fixture, its owner and its profile, plus an int channel count. That costs far more memory than the data needs. Each record should take a fixed 20 bytes with no padding, while rendering, copying, masking and profile lookups behave as before.

Today a CStepFixture holds an int channel count, the levels, and three raw pointers: fixture, profile and owner scene. On a 64-bit build the pointers alone are 24 bytes. The profile pointer only repeats what the fixture already knows. I drop it and read the profile through the fixture when it is needed, both in a small accessor and in RenderFixture. One catch is that a record made under an old profile now sees the fixture's current one, so I still need to check that the copy and free-channel cases keep the right channel count. The owner and the fixture become 32-bit slot numbers, resolved through a table per kind. Each CFixture takes a slot in every constructor and gives it back in its destructor. CScene needs a matching slot, and its constructors still need a look.

The channel count shrinks to quint16 and is clamped to CStepLevels::kMaxSize so the cast cannot wrap. The pool's free list then breaks, because records sit 20 bytes apart and a pointer stored inside one may be misaligned. So the link is copied in and out with memcpy rather than read in place. A static_assert pins the size, and the tests check Profile() for a copy and for a free channel.